The pick list test fixture still feeds the pick list through a QSqlQueryModel that is set up with setQuery against the test database. The rest of the project is moving onto the new database layer and its row-set model. Because of that, these tests no longer exercise the model the application actually hands to the pick list. The fixture should instead read the query's rows into the project's own row set and give the pick list that model. All filtering, sorting, finding and large-query checks should keep passing as before.

Today the fixture holds a QSqlQueryModel. SetUp calls model.setQuery with "SELECT * FROM Kisiler ORDER BY rowid" on db() and checks lastError, and TearDown clears the model. The large-query test calls setQuery again after committing its inserts. The pick list therefore sees a lazily fetching Qt model. That is probably not what the production screens now pass in, since other code is switching to the db layer (Database::select, Status and so on).

I'll keep a db::RowSet plus a db::RowSetModel wrapping it as members, declaring the rows before the model so the model's pointer is valid. The test keeps using a plain QSqlQuery on the existing connection rather than copying a schema database, because the fixture builds its own Kisiler table with odd values such as '%', 'Ay*' and a NULL name. SetUp execs the query and calls rows.read(q), asserting the returned Status is ok and printing error() on failure. TearDown detaches the list first and then clears the rows. In the large-query test I re-exec on the query object already in scope and read it again.

The large-query test matters most. It checks that rows beyond the first fetch batch are visible. With QSqlQueryModel that depended on fetchMore, and the row set presumably reads everything up front. The test should still find an ID near the end. The other tests should keep their expectations unchanged, including the NULL name row and the wildcard-looking values. That shows the row-set model reports data and columns the way the pick list expects. Keeping setRecordset(&model) unchanged suggests the new model is still a QAbstractItemModel; that's worth confirming when it compiles.